We can freeze a live BM25 index into a snapshot, but nothing turns a snapshot back into a live index that can keep taking documents. The corpus code does this by hand when it installs a snapshot, copying each field and summing document lengths to rebuild the token total. That logic should live in the sparse library as the public inverse of freezing, so other callers can reuse it. It needs tests proving a thawed index behaves exactly like the one it came from.

Right now freeze_bm25_index and snapshot_bm25_index each copy or move the same six fields: postings, doc_lengths, doc_freq, doc_count, avg_doc_len and postings_sorted. corpus_install_bm25 has a third copy running in the opposite direction. It also recomputes total_tokens, because a snapshot stores only per-document lengths and not the sum. I'll add thaw_bm25_snapshot(Bm25Snapshot&&) as the inverse of freezing. To keep the three directions from drifting apart, I'll write one template helper that takes the shared fields. It moves when its source is an rvalue and copies otherwise, so freeze, snapshot and thaw all go through it. The token total has to be summed from doc_lengths before the maps are moved out of the snapshot. corpus_install_bm25 then shrinks to a single assignment.

The test should show that thawing is a true inverse. A thawed index must have the same total_tokens as the live one, and freezing a copy of it must equal a snapshot of the live index. After I add the same document to both, total_tokens should be 10 and avg_doc_len should match. The frozen forms should still be equal, and bm25_search results should agree. That proves total_tokens was rebuilt correctly, since adding a document updates the average from it. A snapshot read from a file may have postings_sorted false, and thawing must carry that flag through rather than assume the postings are sorted.